In the settings dialog, confirming "Забыть все приборы" wipes the remembered instruments from the settings file at once. Pressing Cancel afterwards does not bring them back. That breaks what the dialog promises, which is that nothing is changed until Save. The forget should only take effect when the user saves, and closing the dialog with Cancel should leave the remembered list as it was.

At the moment, btForgetAllClick asks for confirmation and then calls settings_->ForgetAll() and settings_->Sync() immediately. The rest of the dialog works differently: the PIN and data folder only reach UserSettings in btSaveClick, and nothing is written on Cancel. The forget button is the only control that commits early. The fix is to remember that the user asked for it and act on that in Save. I'll add a forgetAll_ member to the dialog, defaulting to false and reset to false at the start of Ask, so a flag left from a cancelled session can't carry over. btSaveClick then calls ForgetAll() when the flag is set, just before the Sync it already does.

I'm not snapshotting the list and restoring it on Cancel. That would still write to the file twice, and it would lose any instrument remembered elsewhere in between. Deferring the call is simpler. ShowRememberedCount has to reflect the pending state: while forgetAll_ is set it should report 0 and disable btForgetAll, even though Instruments() is still full. Tests should check three things. Confirming the forget and then cancelling leaves Instruments() unchanged. Confirming and then saving empties the list. Reopening the dialog after a cancel shows the real count again with the button enabled. Answering No to the question should change nothing.